The plug-in menu works only through the main window's own click handler, so it cannot be run or tested through the shared command machinery and a fake edit context the way other main-window commands are. After a plug-in changes the song, the affected notes must lose their cached renderings and the piano roll must redraw; this should happen through the edit context, not from deep inside the plug-in step. The "stop waiting?" question when the wait window is closed should also be testable without a real window. Item 0 of "mnPlugin" must stay a no-op.

Today MainWindow::mnPlugin_Click returns early for index 0 or when there is no wait port. Otherwise it clamps the selection's first note and runs PluginCommand with the menu item's text as the plug-in name and GetTempo(first) as the tempo. PluginCommand::Run then reaches into song_.cache() to delete cache files for the changed range plus one neighbour on each side, and into song_.host() to call DrawBackground and DrawNotes. That buries the view side effects in the command, ties the name lookup to the widget's menu text, and leaves nothing a CommandRegistry or FakeEditContext can drive.

I want Run to stop doing the refresh and only record the range, RefreshFirst..RefreshLast, still widened by one neighbour where one exists. A free function, RunPluginMenuItem, takes the song, the wait port, the index and a refresh callback. It resolves the name from PluginMenuNames(), the same list BuildPluginMenu now iterates, so menu position and plug-in always agree. It rejects indexes below 1 or above the list size, finds the tempo with FindTempoAt and calls refresh only when Run reports a change. registerPluginCommands adds "mnPlugin" as an indexed command whose refresh deletes the cached notes through the context and redraws. MainWindow keeps its handler but passes a lambda that uses its own cache_ and draw calls. I prefer a callback over handing PluginCommand an EditContext because the main window and the registry refresh through different objects.

The wait window has the same problem. Its close handling and askToStopWaiting live in frmPluginExecute, so I move that state into a PluginExecution model the dialog binds to through ModelDialogOf. cancelRequested asks nothing and does not hide the window unless the plug-in is running. While it runs, a Cancel answer keeps waiting, and "No" marks the wait abandoned and sets StopRequested to -1.

The test file needs a registry test. It builds a five-note song with a cache dir, selects one note, scripts a "[#DELETE]" reply and first runs index 0 to show nothing changes. It then runs the index of the fake plug-in in PluginMenuNames plus one. It should check that note "1" is gone, that cache entries 0 through 2 under "/cache" were deleted, that the background and notes were each drawn once, and that a single undo step is captioned "プラグインの実行". Index 0 and out-of-range indexes must not touch the song.

A second test covers PluginExecution. Closing before the run shows no message box and leaves the window visible. Then I queue Cancel and then No, and check the abandoned flag and StopRequested after each answer, with two boxes shown in total. StopRequested is global, so the test resets it to 0 at the end to avoid leaking into later tests.